Monospaced text in the card rows and the runner settings is built separately in each view: the system fixed font plus a pixel size, and sometimes a weight. This setup is repeated in many places, with local helpers that drift apart. All these views should get their monospaced font from one shared place, so sizes and weights stay consistent and future tweaks happen once.

In DependencyProjectRow, the path label for a non-root project (not empty, not ".") builds its font inline. It takes QFontDatabase::systemFont(FixedFont) and sets a 10px pixel size. FileChangeRow, GitReferenceRow and GitBranchRow do the same inline. The runner settings pane, the runner status rows and DependencyUpdateRow each define their own little monospaced or mono helper in an anonymous namespace. CardFont already offers system(size, weight), so the natural fix is a matching CardFont::monospaced(size, weight) that every site calls. I then drop the local helpers and the QFontDatabase includes.

The weight needs care. Some sites set Normal explicitly. GitBranchRow and the origin tag use DemiBold. Others never set a weight at all. The shared helper should probably default to Normal, which leaves the unweighted sites slightly changed in principle. Pixel sizes must stay exactly as they are: 9, 10, 11 and 13. A small test could check that monospaced(11, DemiBold) returns a fixed-pitch font with pixel size 11 and weight DemiBold.